The project's own free functions and helpers are named in PascalCase: SetProgramFolder, RegisterAnalysisWindow, ShowAndRaise, FromCp932Lenient, test::StartUpToInitialSetting, MakeMessageBox, and others. That makes them look like types and clash with the camelCase style that Qt and the rest of our API use. We want these functions renamed to the camelCase form everywhere they are declared, defined and called, including the test suites and test helpers, with no change in behaviour. The goal is a single naming convention across the codebase, so call sites read consistently and new code has one clear style to follow.

Right now the analysis-window tests call SetProgramFolder, RegisterAnalysisWindow, ShowAndRaise, FromCp932Lenient and test::StartUpToInitialSetting. They also call a grid accessor spelled TextMatrix on MSFlexGrid1. All of these are our own functions, not Qt's. Their capitalised first letter makes them look like type names next to Qt calls such as isVisible or click. The widget members Option3, Command4 and MSFlexGrid1 are a separate matter. They are object names rather than functions, so I leave them alone.

The fix is a mechanical rename to camelCase: setProgramFolder, registerAnalysisWindow, showAndRaise, fromCp932Lenient, startUpToInitialSetting and textMatrix. I considered adding camelCase aliases and keeping the old names for a while. That would leave two spellings in the tree and delay the cleanup, and nothing outside the project probably depends on these names. So I rename outright and let the compiler find every missed call site. Since this is C++ with no reflection, a missed caller shows up as a build error rather than as a silent change in behaviour.

Beyond this file, the rename touches several other places:
- the declaration and definition of registerAnalysisWindow;
- registerGraphicsDataWindow and registerGraphicsWindow;
- the inline test helper startUpToInitialSetting, whose body also calls showAndRaise;
- the start-window tests' fixture, which uses setProgramFolder and usePlatformTranslations;
- makeMessageBox;
- test::controlsWithoutDisabledLook;
- versionWindowCaption, updateHistoryHeading and updateHistoryLines;
- the file-local helpers in the screenshot test, shotPath and shoot.

The textMatrix accessor on the grid class has to be renamed where it is declared too, and that still needs a look to find every caller. One edge case is a member and a free function sharing a spelling after the rename. I should check for any shadowing that changes which one a call resolves to.

No new test is needed, because behaviour does not change. The existing tests are the check. The analysis road test still has to find the result viewer showing the decoded results. The load-state test still has to see "MODULUS(kgf/cm2)" in cell (0, 1) and the window unloading on Command3. If the whole suite builds and these assertions hold unchanged, the rename is complete.